When a wallet session is resumed, or the service reports that the wallet has not decided yet, the program says it is "still waiting" for the wallet, yet a redirect address that arrives from the wallet can stay held and never be acted on, because the session never counts as having reached the wallet. If the wait then runs out, the user is told the service timed out, even though the service had answered and it was the wallet that never decided. The arriving address should be handled as soon as the service confirms it is waiting on the wallet, and a timeout after that should be reported as the wallet's.

Today `deliver` keeps one arriving address in `early_` while `handedOff_` is false, and more would only pile up. The comment says this lasts until the round trip reaches the wallet. In a resumed session `handedOff_` is probably never set in this program, because the hand-off happened in an earlier run. So the kept address is never released, even after `untilDecided` logs that the wallet has not decided yet and restarts the waiting reporter. The timeout labels have the same blind spot. `awaitRoundTrip` picks `walletTimedOut` only from `handedOff_`, and `resume` always picks `serviceTimedOut` unless the wait was interrupted. Both are wrong once the service has plainly answered with an undecided status.

An undecided answer from the service is good evidence that the wallet now holds the round trip. I'd rather record that fact in its own flag, `undecided_`, than set `handedOff_`. That flag probably feeds other things: `handedOffAt_`, the wallet link, and what gets printed about the hand-off. Faking a hand-off would muddy those. The flag is set inside the posted callback on the loop, so it runs on the same thread as `deliver`. In that callback I also take whatever sits in `early_` with `std::exchange` and pass it to `deliver`. Because the flag is set before that call, the address goes through instead of being kept again. Undecided statuses can repeat, so the exchange empties `early_` and the flush happens only once.

After that, `deliver` should skip keeping an address when either flag is set. The timeout choice in `awaitRoundTrip` should treat `undecided_` like `handedOff_`. `resume` needs a three-way choice: interrupted, then wallet timed out if undecided, otherwise service timed out. Tests should pin down three things. An address that arrives before an undecided status in a resumed session is delivered once that status comes in. An address that arrives after the status is delivered right away. A resumed wait that runs out after an undecided status reports a wallet timeout, and one without such a status still reports a service timeout.